When a search finishes but some of its pages could not be fetched, the results page silently lacks those listings. The user is told nothing. Lost listing blocks, those the listing file would not take, are already reported after the results page opens. Lost pages should be reported the same way: how many pages of the search could not be fetched and the first reason, so the user knows the results are incomplete. This should work in both the desktop and console searches.

Right now SearchController::report handles progress::PageLost with an empty lambda, so a page that fails to fetch is dropped without a trace. BlockLost events do accumulate into lostBlocks_, a Losses that records a count and a firstReason. After findBidsAndWriteResults, if the search ended as Finished and the count is above zero, reportLostBlocks shows one message. The message uses singular or plural wording and "its"/"their". Lost pages need the same path.

I'll add a second Losses member, lostPages_. It is reset alongside lostBlocks_ at the start of runSearch and fed from PageLost. I'll replace reportLostBlocks with reportLosses, which runs one local helper over each Losses. The helper takes the singular noun, the plural noun and the "why" phrase, and it returns early when the count is zero. A second copy of the message-building code would be simpler to write, but the two messages differ only in nouns and verb phrase, so sharing the helper keeps the wording consistent. The call site becomes just the Finished check, because each kind now checks its own count.

The order matters: pages are reported first, then blocks, each as a separate message, and only after the results page is open. When both happen, the user gets two messages. The header's declaration and comment change with the rename, and the new member goes there. The controller test should cover a third page that is not served, on its own and combined with unwritable blocks, and check both messages in order. The console test should show that the page-lost line follows "Finished!!!".